When a stream stops while the send queue is already at its target depth, the audio worker gives up on the whole blocks still in its cache, so audio that was fully received never reaches the receiver. A second case also loses audio: a source that is cut exactly (file, test tone) stops with more blocks cached than one wake may produce, and its last 352-frame block is thrown away as if it were a partial tail. After a stop, every whole block should leave once the sender makes room. If the sender has itself stopped, the worker should end promptly. Tests should pin both cases down, together with the per-wake limits of the experiment 30 engine.

Today, once `audio_worker_stop` is set, the worker loop skips its condition wait entirely. Waiting only happens while the worker is not stopped. A drain wake that finds `packet_queue` already at the refill target cannot produce anything. With no wait to hold it back, the worker moves on and the cached blocks are lost; `ddr_cache_frames` goes to zero without any packets leaving. The stop's own notification is just one more wake that finds the queue full, so it cannot cut anything either.

I want a stopped worker that still holds a whole block, and finds the queue at its target, to wait for room instead. The wait should use the same deadline as the normal wait. Its predicate returns on `closed`, `sender_stop`, `sender_ended`, or the queue falling below the refill target. That target is the active ceiling (at least 1), capped by `plan.graph_packet_spsc_cap`. The sender already notifies `audio_worker_cv` after each packet it takes, so this wait wakes at the right moments. I considered draining past the target. That would overfill the send queue, which is bounded for a reason. I also considered waiting unconditionally. That would hang when the sender has stopped, because nothing would ever take a packet. The sender-ended conditions are what end the drain in that case.

The second loss comes from the budget per wake. When the stop's wake has room for everything, it may still produce only its budget: 4 per wake for a file by default, or whatever `QOZYPRO_PACKET_REFILL_MAX_PER_WAKE` says. Later wakes must keep draining. The cache also needs a way to say whether a draining cut is still possible, and the answer differs by source. An interpolated cut needs 354 frames when draining. An exact cut needs exactly 352, so the last block must still count as cuttable and not as a tail. The cache's start gate, once open, has to stay open far below its threshold.

For experiment 30 I want the pop allowance and the packet budget as small pure functions taking plain numbers, so tables can test them directly. The pop allowance is the machine's limit, with 0 read as 1, and it never exceeds the whole blocks that fit under the 2112-frame source cap. For example, a limit of 7 on an empty cache gives 6, and 1409 frames cached allows only one. The budget is the refill target raised to 2 and bounded by the engine limit. A limit of 0 then still yields 1, so the steering constructor no longer needs its own clamp. I also want rows that take the machine's real decisions in the Disabled, Priming, Steady and RefillBoost states and run them through both functions.

The worker tests need a helper that pushes N blocks and waits until 8 packets are queued, the upstream queues are empty, and exactly (N−8)·352 frames are cached. The full-queue test runs twice. First it checks that the cache holds at 16 blocks for a while after the stop. Then, with the sender taking packets, all 24 must leave. With `sender_stop` set instead, the cache must empty promptly, with 8 packets encoded and 8 still queued. The budget test clears the queue at the stop and expects all 8 + cached blocks encoded and the cache empty.

Finally, an engine test should show that with the queue full, the cache settles at exactly six blocks (2112 frames), with six waiting in `homepod_queue` and six in `pcm_queue`. A 27th push must then be refused with no clean stop and an empty stop reason. A worker popping past the cap would instead reach the 2464-frame hard cap and stop the stream.